The printer error reply builds its JSON string with its own hand-written escaping loop. That loop duplicates what the shared JSON quoting helper already does. Callers should be able to get JSON-valid quoting that leaves the text byte for byte as-is, apart from what would break the string. The till must keep seeing plain error text unchanged.

Today `AppendQuoted` always quotes the way `Quote` does. Besides quotes, backslashes and control characters, it escapes '<', '>' and '&'. It also handles non-ASCII bytes separately: U+2028 and U+2029 get escaped and invalid UTF-8 becomes U+FFFD. `failedToPrintReply` cannot use that, because its comment promises the error text reaches the till byte for byte. So it keeps a private copy of the escape switch. I'd rather give `AppendQuoted` a style parameter that defaults to the HTML-safe behaviour, so existing callers don't change. When the style is minimal, every byte goes through the ASCII switch. Only '"', '\\' and bytes below 0x20 get escaped, and high bytes pass through untouched.

The reply then becomes the prefix, `AppendQuoted` on "Failed to print: " plus errText, and a closing brace. That output should match what the old loop produced. A test should pin down that '<', '>', '&', a stray 0xFF and the raw U+2028 bytes come out unchanged, while '"', '\\' and 0x01 are escaped.